NPCE mode has none of the safety net that the other flashing modes are getting. A write erases the chip straight away, with no copy of what was on it. A read is trusted after a single pass, and nothing records how the session ended. I want NPCE to follow the safety settings like the other modes. Before a write it should save a backup of the current flash, and stop before erasing if the backup fails. A read should optionally be repeated and compared, and the image should be checked. Every session should end with a record of its result and the step that failed.

Today `ReadStream` is one loop tied to the output file. It takes the block number from `s_.blockCounter` and waits for `kReadBlockSize` bytes within the data-block bound. It writes each block with `fwrite`, flushes on the last block, advances the gauge, and sends 'r' for the next block or `kEndOfStream` after the last. Then it waits for a two-byte reply and treats a zero first byte as a refusal. It ends through `Finish` with `Signal('I', …)` or `Signal('O', …)`. `WriteOperation` goes directly into `Erase` and `BlankCheck`, so nothing reads the chip before it is wiped, and `Finish` records nothing about the outcome.

A backup and a second comparison read both need the whole flash in memory without touching the user's file. The existing loop cannot give me that, because the protocol and the file handling are mixed together. Copying the loop would leave two versions of the block protocol that could drift apart. Instead I split out a pass that drives the protocol and hands each block to a sink callback. The pass reports whether it ran to the end, broke on the link, or was stopped by the sink. The block number becomes a local counter starting at 1, so the pass can run more than once. I still need to check whether anything else reads `s_.blockCounter` for step names or progress. The two-byte end-of-read check becomes its own helper so both paths apply the same rule. The ITE and KB90 threads are taking the same shape, which keeps the modes alike.

The file sink has to keep `errno` from the failed write or flush at once, in a member, before later logging can overwrite it. `EndReadFileError` then gets the real cause. The in-memory read, `ReadWholeFlash`, reserves `kFlashSize`, resets the gauge, and collects the blocks. If the pass does not finish, it sends the end-of-stream command itself so the device is not left mid-stream. It then logs the corrupted-data line and the wait failure and returns false. If the pass finishes but the final reply is refused, it logs the same lines without sending end-of-stream again.

In the normal read, the image is kept in memory only when `s_.safety.active` is set, so plain reads cost no extra memory. After a good end of read, if `readTwice` is on, the image is compared with a fresh whole-flash read. On a mismatch I refuse with "read twice: the reads differ", but only when no earlier step has already been recorded as failed, so a broken second pass keeps its own cause. The read then ends as failed. When the image was kept, it goes through the image check before success is signalled.

For writes, a backup step runs first when `s_.safety.backup` is set. It switches the gauge to the read colour and calls the shared backup routine with the mode name and the flash ID text. On failure it refuses with "backup: " plus the failed step, or "saving" if no step is recorded, and finishes as failed without erasing. On success it stores the path in the record, restores the write colour, and resets the gauge. It also logs "Erase ..."; I should check that `Erase` does not log the same line. `Finish` ends the record with `ResultOf(outcome)` and `FailedStep()`, and since every exit goes through `Finish`, each session is recorded once.

Tests should pin down the following. With safety off, a read produces the same file as before. A second read that differs makes the session fail with the refusal text. A second read that breaks keeps its own failed step and sends end-of-stream. A failed backup sends no erase command. A write error reports the `errno` of the failing write. The record ends exactly once with the right result and step.